The window keeps its link settings in a separate, global record of its own, while the command-line tool uses the line settings type. The window's links should use the same line settings type without losing the speed-table code the window relies on, so one type describes a line everywhere.

Today `LineSettings` carries the port, address, baud, parity, stop bits and time-out, and only the command-line tool opens links with it. The window uses its own global `LinkSettings` record, which also holds a `speedCode`. `RememberLinkSpeed` reads that code and stores it in `AddressSpeedTable` when it lies between 1 and 6. If the window switches to `LineSettings` as it stands, it loses that code. The baud alone cannot stand in for it, because a search changes the baud without touching the code the window chose. So I add `speedCode` to `LineSettings`, defaulting to 2, and reword the struct comment to say it now also holds what the settings file keeps for the window's links. Deriving the code from the baud instead would mix up the two meanings.

I still need to check that the default code 2 really matches the default 9600 in the speed table. The settings file probably has to read and write the new field, and the command-line tool should simply ignore it. Callers that used `LinkSettingsRec` and the globals move to the window's connection. The tests should pin down three things. Non-search operations leave both `baud` and `speedCode` unchanged. The address stays the same in both the settings and the open link. A readout records `speedCode` as the known speed for the address.